When the PostgreSQL database is slow, stuck or down, a tav-server using it does not cope well. A request can wait for a free connection or a stalled transaction for as long as the database takes, while the station has long since given up. A server started while the database is unreachable refuses to start at all. There is also no cheap way to ask whether the database answers and takes writes. Requests should get a timely "not checked" or "outcome unknown". A server should come up and answer 503 until the database returns, then serve normally. Its health should be checkable.

Today `write` and `read` both go through `inTransaction`, which calls `pool_.acquire(lost > 0)` with no bound on the wait. It then runs begin, body and commit on a connection that has no deadline either. A local `committing` flag, set just before `commit()`, decides whether a lost connection means "run again" or `OutcomeUnknown`. `openPostgresStore` turns a failed first connection into a plain `StoreRejected`, so the caller cannot tell "database unreachable" from "database not ours". `PgStore` has no health probe, so it would fall back on the base class's, which reads through the ordinary pool and queues behind the very checks that are stuck.

There are two waits to bound. The first is the wait for a turn. The base `writeAsync` now records when a job was queued and refuses it once `kWriteTurnLimit` has passed. It also hands that time to `writeQueued`, so I override `writeQueued` in `PgStore` and pass `queued + kWriteTurnLimit` as the end of the turn for `acquire`. That counts the wait for a connection against the same limit as the wait in the queue, rather than starting a fresh budget. Reads get `now + kWriteTurnLimit`. The second wait is the transaction itself. For a serving store only, I start a `kTransactionLimit` deadline once the first connection is in hand and give it to the connection with `setDeadline`. I set it just once, so stale reruns and the single rerun after a lost connection share it, and later `acquire` calls wait only until it. I chose one deadline per request over a limit per statement because the station waits for the whole request, not for any one query.

When the deadline fires I need to know whether the commit had left, and a flag set before `commit()` is too coarse. I move that question to the connection as `commitSent()` and use it both for the new `pg::Expired` path and for the existing lost-connection path. A write that expires before sending gets `notChecked()`. One that expires after sending gets `OutcomeUnknown`. A read just rethrows. The connection and pool code still need `setDeadline`, `commitSent`, `broken`, `Expired` and the deadline-taking `acquire`, and `pg::Failure` needs `databaseFault()`.

For health I keep a separate `prober_` connection under its own mutex, made again when broken, so that a URI naming several hosts finds the current primary. It is bounded by `kHealthLimit` and asks `pg_is_in_recovery()` and `transaction_read_only`. A standby or a read-only database is `NotWritable`, and any exception is `NotAnswering`. When the database answers and takes writes I clear the last write's fault, since the next write will find out for itself.

For startup, I add `DatabaseUnreachable` as a subclass of `StoreRejected`, so existing catches still work. It is thrown for a failed connection and for migration failures that `databaseFault()` flags. `servePostgresStore` tries once and, on unreachable, notes it and returns an `AwaitedStore`. That store refuses every request with a "not answering yet" error, reports `NotAnswering` with the last reason, and runs a thread that retries every `kReconnectInterval`. On success it wires the fatal handler, warms the new store up and publishes it through an atomic pointer. Any other rejection, such as a database that answers but holds no store of ours, is reported fatal, as it would be at start. The destructor wakes the thread and joins it. `uri_` is declared before `pool_`, so copying `uri` before it is moved into the pool is sound.

Tests should pin down these cases. A queued write older than `kWriteTurnLimit` is answered "not checked" and keeps nothing. A transaction stalled before commit gives "not checked", and one stalled after sending the commit gives `OutcomeUnknown`. Reruns do not extend the deadline. The probe reports a standby as not writable and a killed database as not answering, and it clears a stale write fault. A server started with the database down answers unavailable, then serves once the database appears, while one that finds a foreign database is reported fatal.